A local user can connect to the message server and close at once, thousands of times in a loop. These dead connections pile up in the accept queue, and a genuine new client queued behind them waits far too long to be connected: roughly one io-thread turn for every few of them, while already-served clients get many turns in between. Churned connections should cost the io thread little, so a new connection behind a thousand of them is served within a few turns and not starved while other clients' requests are handled.

The existing tests already pin down that a request waits behind only a few turns of outsiders' connections. The converse is not yet covered: a newcomer behind many connections whose peers have already closed. Today each accept turn seems to take only a few queued connections, and every churned one is accepted and counted before it is found closed, so the newcomer's position is proportional to the churn. The served client's pending requests are meanwhile handled no more per turn than the connections a turn leaves in the queue, so they make a usable clock. I would change the accept path so one turn drains many already-closed connections cheaply, with the dead ones not counted as clients. The alternative the code suggests, accepting one per turn and closing on read error, is exactly the slow path, so I will look at how the acceptor loops and batches.

For the test, I hold the io thread with a posted task blocked on a shared future. While it is held I queue a thousand connect-and-close loopback sockets, write a hundred framed requests from an already connected client, and then connect the newcomer. On release, handlers registered at_front on messageReceived and clientConnected run on the io thread. The first clientConnected records how many requests had been delivered by then. The newcomer, "connected 2", must arrive while fewer than a quarter of the requests are delivered.

Edge cases: the served client's requests must all still arrive eventually, so the test also waits for a hundred "1: request" events, proving the drain does not starve readers either. deliveredBefore starts at -1 so the first connection alone is recorded. The generous two-minute timeouts keep slow machines from flaking, and the check compares counts rather than timing.